One test in the held-at-start stop suite, the one where a writer lets go while the library is starting, can pass or fail depending on timing rather than on behaviour. The suite should only contain tests that give the same verdict on every run.

The test waits for the "Analytics v.12.5.0 started" log line, commits the writer's transaction, opens settings and starts a burst. It then waits for kTaps / 2 acknowledgements and checks that every acknowledged tap is stored and that "I-MSR023011" never appears. Its comment assumes the library's open is still waiting on the lock when the writer commits. Nothing guarantees that. The start log line fixes no point inside the busy-timeout window, so the commit can land while the open is still waiting, or after both opens have already given up. The second case is the one the neighbouring test covers explicitly, and there the log check would probably not hold. So the outcome depends on scheduling.

I could add a hook that releases the writer at a controlled moment inside the open. That needs new plumbing in the library for a scenario that falls between the cases the other fixture tests already pin down. I prefer to drop this test. The HeldAtStartStopTest fixture and its writer_ stay in use by the remaining test, which still needs to be deterministic.